The game application only runs a bare frame loop today. It starts the engine, pumps events, updates and draws, but there are no screens. There is no title, main menu, profiles, options, highscore, credits, or arcade round with its start and end, and nothing decides which one is active or how one leads to another. The application should own the game's screens and move between them: open on the title, step into and out of an arcade round, and handle focus and quit events the same way on every screen. This gives the upcoming menu, profile, board and HUD modules a place to plug in.

Right now GameApplication is a standalone class. Run grabs a kaTimer and loops until m_quitRequested. On an active frame it calls ProcessFrame, Update and Draw. On an inactive one it calls DrainEvents and sleeps through kaPlatform::Sleep(100), then measures the frame factor. LoadResources only fetches the screen surface. Update and Draw are virtual, and Draw takes a GUI_Surface. Nothing models which screen the player is on, so every screen-specific behaviour would have to be branched inside Update and Draw.

The engine already has a kaFiniteStateMachine whose states call a member handler on an owner object with an eProcessState phase, and whose states can carry transition conditions. I'll use that rather than a hand-rolled switch over an enum. To give the states a proper owner, GameApplication becomes a kaGuiObject, named "Marblefall" in its constructor. Update and Draw then become overrides, with Draw taking kaGuiSurface, the engine's surface type. The screens get fixed ids in an eGameState enum: title, main menu, profiles, credits, options, highscore, and the three arcade states (init, running, quit). A small AddGameState helper builds each state, names it and registers it, so the constructor reads as a table. The only condition-driven edge I need now is the running arcade state moving to the quit state when IsRoundOver is true. The machine starts on the title and is reset in the constructor. LoadResources then transitions into the title state, and the screen surface is fetched at the start of Run instead.

The menus, profile store, board and HUD arrive as separate modules. For now the states call private hooks such as ShowMenuScreen, StartRound, UpdateRound, DrawHud, EndRound, RecordRound and DrawCredits, and these do nothing until those modules land. That keeps the state flow testable without them. Event handling splits three ways. HandleEvent stays the application's own reaction to focus, Alt+F4 and closing, and every state that drains the queue passes events through it first. A menu-aware drain can optionally forward events to the board via ForwardInputToBoard. The board is held as a kaRefPtr<kaGuiObject> and is empty outside a round.

One subtle point is the events queued for the board. The event queue delivers them later, so each copy must stay unchanged at the same address until then. A vector would reallocate on growth and move them. A std::deque keeps existing elements in place when appending at the end, so m_boardEvents is a deque.

The loop body moves into RunFrame, which returns the frame factor it measured, and Run just calls it until a quit is requested. Separately, kaPlatform::Sleep and GetTimeMs are being dropped from the platform layer. The inactive branch therefore cannot keep calling kaPlatform::Sleep and needs another way to idle; I still need to check what the timer or SDL offers for that. Ownership is manual: the destructor walks the machine's states with GetFirstState/GetNextState, deletes each one, then deletes the machine. I also add m_titleFade and m_quitAfterRound, the latter exposed through IsQuitAfterRound, initialised in the constructor.

Tests should pin down several things. A fresh application sits in the title state. LoadResources keeps it there. The arcade state moves to the arcade-quit state once the round is over and not before. RunFrame returns the same value FrameFactorFor gives for the elapsed time, capped at 3. Destroying the application frees every registered state without double deletes. Events queued for the board should also keep their contents after further events are appended.